A list document keeps where it lives (its folder, temp folder, work path, read-only state and lock file) in loose public fields. Any code, including tests and benchmarks, writes them directly, so they can drift apart. One visible result is an untitled list whose first save failed: it should still be claimed by its file on the next save, as a list saved on the first try is. The location state should have one owner that keeps it consistent.

The web-file benchmark sets `doc->listFolder` straight from the scratch path. It then reads the field back to build `web.webFolder`, with "/Web" appended, and to create the list folder before running `CWebFileCreator`. The test fixtures do the same with `listFolder`, `tempFolder`, `workPath`, `readOnly` and `lockFile`. That is why these values cannot be guarded together. I am grouping them behind one location object on `CZantobyDoc`, reached through an accessor, with setters and getters instead of public members. I could keep the fields public and add helpers beside them, but then every writer could still bypass the helpers, which defeats the point.

The benchmark's job itself stays the same. It only has to set the folder through the setter and read it back through the getter. The web folder string and the folder it creates must come out exactly as before. Every other place that touches these fields has to move over too. Beyond the test helpers, the document code itself probably needs the same treatment and still needs a look. A test should pin down that an untitled list whose first save fails still goes by its file. The retry should create the lock file `A.zbk$`, and closing the document should remove it.